The legend header keeps a function for drawing a whole legend that its own comment says no program calls; only tests use it. I want that dead entry point gone, so the library carries no API nobody uses, with the tests still covering legend drawing.

The header's top comment admits that draw_legend is kept only for its collection value and that no program calls it, only tests. All it does is draw the entries in order, which is what draw_legend_entry already does one index at a time. I am removing draw_legend from the header together with its comment, the "kept as part of the library" note, and the include of span, which only that declaration needed. Its definition in the source file has to go as well, and I still need to check that nothing besides the two tests refers to it.

The tests that used it switch to looping over draw_legend_entry with the same index and LegendPlace. The text test has two entries and the legend test has three. This keeps them drawing exactly the same output, so their checks on the rendered PostScript, such as the caret and underscore text and the order of "First profile", should pass unchanged.